A write from the host (setting a tag's value or message) waits for the runtime to answer before it returns. A slow or stuck runtime therefore stalls the host's own thread, and the answer only turns into a plain 0. Writes should be sent and return at once. Any refusal or failure should reach the host afterwards, tied to the tag's handle, through a call it can poll for write faults. Inside a change callback, reads of other tags should also return their state as of the notified change, not whatever arrived since. When the notified change's own state cannot be known, that should be reported instead of guessed.

Today `CallFor` resolves the handle to the runtime's number under the call lock and then calls `Ask`, which blocks until the answer comes. `SetTagValue` then checks whether the first token is "1". So every write costs a round trip on the host's thread, and a runtime that answers slowly holds the call lock for that whole time. The cost is in the design itself: waiting for the answer is the only way the current code learns the outcome. The outcome has to be decoupled from the call.

I'm replacing `CallFor` with `WriteFor`. It builds the request and hands it to `SendWrite`, which records the connection, a sequence number and the handle in a new `Writes` member before sending. If the send fails, the record is dropped with `Unsent` and the call returns false. Otherwise it returns true straight away. Dispatch gets `writes_`, so the answer for that sequence number can settle the record later. `TakeWriteFault` hands the oldest unread outcome, with its handle and reason, to the host. I considered keeping a blocking path next to the new one, but that only preserves the stall. Moving the outcome into a queue keyed by handle gives the host the same information without the wait.

Not waiting creates edge cases. A write still pending when its connection is lost can never be answered, so `Lose` has to call `writes_.Lost(c)` to fail those writes. A write the runtime never answers must not hang forever either. The reader therefore gets a hook asking `writes_.Overdue(c, now)`, which probably lets it treat a connection with overdue writes as not answering. That in turn changes backoff. Silence is not a failed attempt, and neither is a runtime ending a connection that was up. `Lose` now wakes the keeper with `Down::Failed` only for a runtime that sent what cannot be read, or ended the connection before it was up, shortly after it was made. Every other case gets `Down::Lost`. Separately, a request the runtime would certainly refuse, such as an invalid time record, is now checked before sending. That is the job of `TakenTime`, because the refusal would otherwise only show up later as a fault. `IsOne` goes away.

The same reasoning applies to the other waits under the call lock. `TellUnadvised` no longer takes a wait hook, since ended advises are reported without waiting. `AskOn` gives way to `AskAdvise`, which reports a loss through an out parameter.

For callbacks, `ReadTag` currently answers only the notified handle from the notice and sends every other handle through `Ready()` and the live mirror. That mixes states from different moments. Now every read inside a callback stays off the connection. The notified handle reads the notice's state only when `ChangeKnown()` is 1, and other handles go through `mirror_.ReadAsOf(handle, change)`. For that to work, the mirror has to keep the history for a change until its notice is finished, so `Notices` gains a release callback that calls `mirror_.Release(n.change)`. `ChangeKnown` returns -1 outside a callback, so hosts can tell the cases apart.

Tests should pin down several things. A write returns 1 with no answer sent back. A later refusal appears in `TakeWriteFault` with the right handle. Losing the connection, or an overdue write, turns pending writes into faults. A bad date is rejected before anything is sent. Inside a callback, another tag reads its value as of the change even after a newer value arrives. The notified tag's read fails when `ChangeKnown` is 0.